When no timer is running at the start of a frame, the emulator parks the timer countdown at its maximum. An in-progress serial transfer is ignored by that check, so it stalls and its completion interrupt arrives late or never. Serial transfers should keep being scheduled across frames.

At the start of each frame, RunFrame calls AnyTimerRunning. If it returns false, RunFrame sets Machine.TimerInterval and Machine.TimerCountdown to 0x7FFFFFFF. That effectively says nothing is scheduled until some register write starts something. The scheduling state is shared, though, so a serial transfer that is still mid-flight probably relies on the same countdown. With timers idle, that reset pushes its completion far into the future and the serial interrupt never fires on time.

I'm widening the condition so the reset only happens when no timer is running and no serial transfer is running either. To do that I'm adding a SerialTransferRunning query to the serial module. Putting the check in the serial code keeps RunFrame from reading serial registers directly. I'll also check that the serial code actually arms this countdown when a transfer starts, and that it clears its running state once the transfer completes, so idle frames still park the countdown. A test should start a serial transfer with all timers stopped, run across a frame boundary, and check that the transfer completes and its interrupt is raised.